Teachers cannot give a lesson a name, so the lesson history only says when lessons ran. Each lesson should be nameable ("Название урока…", Ctrl+L). The name belongs in the history file under a "Урок" column placed after the mean grade, left empty when there is no name.

The history window is also confusing. Its table lists the newest lesson first, while the bar chart beside it puts the oldest on the left. Its "Начало" and "Конец" headers also hide that these are the times of the first and last vote. The table should run in the same order as the chart, oldest first and newest last, and those two columns should be titled for what they hold.

The history file has one row per lesson. Each row holds start, end, the three grade counts, the total, the mean grade and a comment count. The lesson-window test expects exactly that tail after the two time columns: counts, total, mean, then "0" comments. Once a lesson's name is recorded, the file gets a "Урок" column between the mean grade and "Комментарии". A lesson run without a name writes an empty field there. So the expected tail of each of the three lessons in HistoryGetsARowPerLessonAcrossClearsAndRuns grows by one empty string before the final "0". The history-file test elsewhere already expects the header to have nine columns with "Урок" at index 7, and the data row to have "" at the same index. The two tests must agree.

The history window's problem is ordering. The table's row 0 is the newest lesson, with start "03.03.2025 09:00:00" and mean "3,00". The chart, as its own test comment says, puts the oldest on the left: 5,00, then 4,00, then 3,00. Reading across from a row to the bar it matches means reversing in your head. I'd rather the table run oldest to newest, top to bottom, so row i and bar i are the same lesson. The newest lesson then sits in the last row. The cells checked at row 0 move to row 2, the "5,00" mean of the oldest moves from row 2 to row 0, and row 1 stays the middle lesson.

Parsing still reads back newest first; that is how the history-file test is named. I don't want to reorder what the parser returns, because other callers probably rely on newest first. Past-name suggestions, for instance, are offered newest first. So the window keeps Entries() as read and also holds the list in the order it displays. The chart should be drawn from that displayed list, not from the parsed one, so both views come from the same sequence and cannot drift apart. The bar test therefore calls HistoryBars on the shown list. Its assertions stay unchanged: left-to-right positions, and each height following the mean.

The headers "Начало" and "Конец" in the file are really the times of the first and last vote in the lesson, not when the lesson began or ended. The window can title them "Первый голос" and "Последний голос" without renaming the file's columns. Renaming those would break reading older files and the Russian-header detection that keys on "Начало". The test pins the window's horizontal header text for columns 0 and 1.

The partial-read case needs care. When a history is larger than kHistoryReadBytes, only the newest lessons are read. The row count and Entries().size() still equal the number of lessons kept. What changes is where the newest one appears: it was row 0 and now should be the last row, index lessons − 1. Its end time should still be that of the last minute written. The comment in the test should say "the newest last", so nobody reads the reversal as a bug.

The test name should change too. "NewestFirst" would now be false, so it becomes a name saying newest last and charted in the same order. Other pieces probably need a look but are not this file's concern. These include the window code that builds the shown list, the translation entries for the new headers, and the column lookup that finds "Комментарии" by name, which the file tests already cover with the name column before and after it.